The SQLite catalog store benchmark writes the same record over and over: a run of one letter with a capital every seventh byte. That is fine while the store keeps one row per record. It misleads once the store compresses, because such records shrink to almost nothing and the throughput figures flatter it. The benchmark should write records that look like text, so compression meets realistic input, and still offer the old single record through `--same-record` so earlier reports stay comparable. I also need a way to measure the resident memory and time of writing or reading one large entry through the module.

Today `Record(size, fill)` builds one string: `size` copies of the fill character, with a letter from 'A' on every seventh byte. Every write path takes that single string. That covers `DirectSqlite::Write` and `ModuleRun::Write` for the host, slots and vector paths, so each of the `config.records` writes sends identical bytes. For a store that maps one record to one row, that costs nothing. For a store that compresses, it is close to the best case, and the records-per-second figure stops meaning what a reader would take it to mean.

I will replace it with `Records(size, same)`, which returns a vector. With `same` it returns the old record alone, so `--same-record` reproduces the first reports exactly (the fill character was always 'w'). Without it, it builds 4,096 records. Each starts with its index and a semicolon, followed by words drawn from a small fixed list by a linear congruential generator with a fixed seed, and is then cut to `size` bytes. The index prefix keeps every record distinct. The fixed seed keeps runs reproducible. A word vocabulary gives the sort of redundancy real text has, rather than random bytes or one repeated pattern. Both writers then pick `records[i % records.size()]`, so the loop stays cheap and only indexes a prebuilt vector. `ModuleRun::Write` takes its size from `records[0]`, which is safe because every record is resized to exactly `size` and the vector is never empty. The one edge is a very small `size`, such as 2: the index and semicolon can run past it, and `resize` just truncates. Records may then repeat, which is acceptable. The read paths take only a size, so they do not change.

`DirectSqlite` models one row per record with a batch of 65,536 records. I will say that this is the first format's shape rather than the store's, because the store probably stops matching it. Its comments and the header change accordingly.

For memory, I considered folding a measure into the repeat loop. It runs several paths and sizes in one process and reuses a temporary folder, though, so the peak would mix everything. A separate mode is cleaner. When `--entry-bytes=N` is set, main returns early into `MeasureMemory`. That function opens `NewSqliteCatalogStore` on the `--folder` the caller gives, assigns an 80-byte entry of `--type`, and runs the slots path's write or read of N/80 records according to `--op`. A separate folder lets a read run in a fresh process against an entry an earlier write left behind, so the read peak does not include the write's. It reads VmRSS before the run and VmHWM after, both parsed from /proc/self/status in KiB. It prints one tab-separated line with the op, bytes, records, the two memory figures, CPU and wall time. `StatusKib` returns -1 if the file or field is missing, so the tool does not fail outside Linux. VmHWM is the process's peak over its whole life, including setup, and the before figure is there so that baseline can be read off.

Parsing gains `--same-record`, `--entry-bytes=`, `--op=` and `--folder=`. I need to check that `ModuleRun` has a constructor taking the store and that `Assign` and `Read` have the signatures I use. Any op other than "write" is treated as read, and I should note that in the header, or reject it.

A test should pin down three things. `Records(n, true)` must equal the old record byte for byte. Every record from `Records(n, false)` must be exactly n bytes, there must be 4,096 of them, and they must be distinct for a typical size like 80. A memory run that writes then reads a small entry must print matching byte and record counts, and the read must return the records that were written.